The window's resize handling builds the viewport, projection and aspect factors inside the Win32 message code, where no test can reach it and no other shell can reuse it. Resize behaviour, including a zero-height client area, should live with the GL setup code, be shared, and be testable against the fake GL.

Right now onSize in the window code reads the client rectangle, treats a height of 0 as 1, sets the viewport over the whole area, loads identity into the projection and modelview matrices, and calls setAspectForClientSize. All of that is rendering work tangled into a Win32 handler, so the unit tests cannot touch it and a second shell would have to copy it. I'll give the GL-state unit a resize entry point that takes width and height as int32_t, does the height clamp itself, and performs the same calls in the same order. onSize then just hands over the rectangle's width and height, and the window file no longer needs the GL header. Since the headers are being regrouped under a core directory at the same time, the includes here move to the core paths.

The fake GL has to record glViewport, glMatrixMode and glLoadIdentity for this. A test should resize to 640 by 0 and check that the recorded calls are a viewport of 0, 0, 640, 1, then projection mode, identity, modelview mode, identity, in that order. It should also check that aspectX comes out as 1/640 and aspectY as 1.